Saved CATPCA approximations (/SAVE=APPROX) should be the transformed variables as the fitted solution reproduces them. That reconstruction must not change when only the presentation of the solution changes. Today I can't be sure the saved values stay the same across /NORMALIZATION choices or under VARIMAX and OBLIMIN rotation. If they vary, users get different "approximations" from what is the same fit. Saved approximations should be identical across those options. When all variables are numerical and every dimension is kept, they should reproduce the saved transformed data (TRDATA) exactly.

The approximation of a variable is the product of the object scores and that variable's loadings, or quantifications, summed over the dimensions kept. Normalization moves variance between the object-score side and the loading side. Rotation applies a transform to both sides. In both cases the product should come out unchanged. My concern is the APPROX save path. It probably builds the product from whichever scores and loadings are on hand after normalization and rotation. If one side is rescaled or rotated and the other is not, the saved values drift with the option chosen, which makes no sense for a reconstruction. I'll check the saving code to see which versions of the scores and loadings it multiplies, and fix it there if it has to be fixed.

The right definition is the one that doesn't care about presentation. Compute the reconstruction from a consistent pair, for example the unnormalized, unrotated solution. The other way would be a separate undo step for each normalization and rotation option, and that is fragile. OBLIMIN is oblique, so the undo for rotation would have to use the inverse of the transform, not its transpose. A consistent pair sidesteps all of that and covers every option at once.

For the test I'm adding a fixture with 40 cases and five ordinal-looking variables, all analyzed at LEVEL=NUMERICAL in two dimensions. I run CATPCA six times in the same session: default settings, VARIMAX, OBLIMIN, and the INDEPENDENT, OPRINCIPAL and SYMMETRICAL normalizations. Each run saves APPROX under the default root. So the run index becomes the suffix, and the names go APP<j>_1 through APP<j>_6 for variable j. I then assert that for every variable, columns 2 through 6 match column 1 row by row within 1e-9. That tolerance is tight on purpose. The values should agree up to floating-point noise, not just roughly.

There is a naming detail to watch. The test depends on repeated saves incrementing the suffix instead of overwriting. So I assert that every expected variable exists before comparing, and a missing name fails clearly rather than showing up as a bogus index.

The second part pins the meaning of the output and not just its invariance. With numerical levels and DIMENSION=5, as many dimensions as variables, the solution is full rank. The reconstruction should then equal the standardized transformed variables. I save APPROX(full) and TRDATA(tr) in the same run and compare full<j>_1 against tr<j>_1. The tolerance here is looser, 1e-6, because the transformed data come out of an iterative procedure. This guards against a change that makes the approximations invariant but scaled wrongly, for example left in some normalized metric. An invariance check alone would not catch that.

Edge cases I'm leaving alone for now are nominal and ordinal levels and missing values. Invariance should hold for them too, but exact reproduction does not. The fixture has no missing data, so the row loop over active_file().rows() covers every case. If the saving code turns out to need adjusting, it probably concerns only the APPROX save path, and the other saved quantities should stay as they are.